When a press is refused because the emulator's PINE port does not serve, the message names the slot from whatever settings the trainer holds when the message is built, not the slot the press was actually refused on. Once that emulator is gone, it names the default slot. And while the settings file says the port is on, a change the file's modification time misses, such as a new slot saved within the same tick, goes unseen. The trainer keeps asking the old slot until restarted. The message should name the right slot, and the trainer should pick up such changes.

Today `ConsoleAccess` carries only a `PortFault`. The text for a refused press asks the attachment's `PortSlot()` afterwards, and that reads `portSettings_` as it stands at that later moment. If the settings were re-read in between, or the emulator was replaced, the slot shown is not the one the press was refused on. So I want the refusal to travel with its slot: a small `PortRefusal` holding the fault and the slot. `Finish` can fill it from `found.port->settings.slot`, and `PortSlot()` goes away. The access-text code then takes the refusal directly.

The second problem is in `SettingsMayHaveChanged`. It re-reads only when the file says the port is off or its modification time differs. A slot change saved within one tick of the old time never triggers a read. I am widening the file check to a stamp of time, size and identity, but even that can match, so I also want a fallback. While the port those settings name is refusing, re-read every `kSettingsCheckInterval`.

That needs a `portRefused_` flag, set from each `Open` result. `Busy` says nothing about the port, only that the trainer's own lock thread held the connection, so it must leave the flag alone. The result may also belong to an emulator that has since been replaced. I tag the note with `found.port->emulator` and compare it against `emulator_` under the mutex. `Meet` clears the flag along with `portSettings_`.

Tests should pin down that a same-stamp slot change is picked up once the old slot stops serving, that `Busy` does not force re-reads, and that the refusal carries the slot that was asked.